The program refuses to write an output over a file it keeps for itself, but only when that file already exists. Its state files may not be there yet: the journal outbox, its lock, the refused outbox, the pending journal, and settings.conf. An output path that is a link dangling towards one of them would quietly create it. The bench's own journal should also stay off limits whatever journal a run uses, whether the default, none, or one elsewhere. Such runs should fail as a usage error with the "один файл" message and leave every file untouched.

The existing guard test points outputs at files the program holds and expects a usage exit with "один файл" or "другую папку". What it never covers is a kept file that does not exist yet. The guard probably compares resolved paths of existing files, and a dangling link has no canonical target, so it slips past the comparison and the write would create the state file through the link. I still need to look at how the guard resolves output paths. It must follow a dangling link to the path it names rather than give up. It must also include the bench's default journal in the protected set even when --journal points elsewhere or is empty. Resolving link text correctly matters too: the other file's check that long names behind /proc links are followed whole, not cut at the reported size, is part of that.

I'd rather resolve the link's target path than refuse every dangling link outright. A dangling link to an ordinary new output is a legitimate use, and only the kept paths should be refused.

The new test builds a realistic state first. It exports channels.csv, programs a.prg, and reads, so the journal exists and has a copy. Then, for every use in kUses, it tries three journal variants: no --journal, an empty one, and other/j.csv. Each variant is tried against each missing state file and the existing journal.csv. Every combination gets a fresh numbered link under links/ pointing at the target. The test snapshots the whole tree, runs, and then requires kExitUsage, the "один файл" message, and an unchanged snapshot. The snapshot is the part that proves nothing was created through the link, which an exit code alone cannot show.

While I'm in the file, I'll put the exit status at the front of the failure text in the existing refused-runs test. When that check fails, the message should say what the run actually returned, not just the arguments and stderr.